Scope files whose samples hold a NaN, or the 9.9e37 value a scope writes for a point taken off screen, currently read without complaint, and the analysis then runs on values no one can use. The reader should refuse such a file. The error message should name the file and the 1-based position of the bad sample, and should say which of the two faults it found.

Binary samples are now converted as gain times raw plus shift, into a staging buffer on the dense path and straight into each trace on the interleaved-lane path. Neither the dense path nor the interleaved-lane path looks at the result. A float NaN in a Keysight file becomes a NaN double. An off-screen 9.9e37 in a Rohde & Schwarz trace comes through as an ordinary huge number. Both then pass unnoticed into every later calculation. I want to catch them where they sit, in each converted piece. A cheap branchless pass checks that every absolute value is below kOffScreenMark. Only if that pass fails do I rescan one sample at a time, so the error can report the exact position. A NaN fails the comparison, so it lands in the slow path too. There std::isfinite decides which message to give: NaN and infinity get "not a finite number", and a large finite value gets "off screen".

The tests should pin the exact text and the 1-based position. With 4 bytes per float, the patch offsets are 164 + 4·10 and 8 + 4·4000. Those are samples 11 and 4001, which is the 0-based index plus one. The 4001 case also shows the position is right beyond the first sample, in a trace read as a real multi-sample record.